Closing the caption workspace can crash, or touch freed memory, when the TX window is destroyed before the workspace. The workspace's destructor clears the window's frame overlay without checking that the window still exists. Teardown should work in either order.

Right now the CaptionWorkspace destructor calls controls_.txWindow.setOverlay({}) without any check. The overlay lambda captures this and calls placement_.paintFrames, so clearing it on the way out is correct. The trouble is that the TX window is a widget, and Qt's parent-child teardown can delete it before the workspace's destructor runs. When that happens, the destructor calls into a dead object. I can't test whether controls_.txWindow is alive through a plain member reference, so I'll store a QPointer<PaintBox> to it in the constructor and only clear the overlay when that pointer is non-null. QPointer does not need the full type, since fontWindow_ and libraryWindow_ already use it with forward-declared types, but the forward declaration of PaintBox gives way to including workspace/ui/PaintBox.h. This assumes PaintBox is a QObject, which is worth confirming.

I prefer this to reordering the members or fighting widget ownership. It follows the QPointer pattern the class already uses for fontWindow_ and libraryWindow_. A test should destroy the TX window's owner first and then the workspace, and confirm nothing touches freed memory. It should also check that the normal order still clears the overlay.